The simulated radio calls the state listener while the model is locked and before the response is written. A slow listener, such as one that saves state to disk, therefore delays every reply to a write. The radio should answer first and notify the listener afterwards, so saving state never holds up a response.

Right now `Serve` handles the request under `mutex_` and records the model's `LastNote`. If the revision moved, it calls `stateListener_(model_.State())` inside that same lock. Only after the lock is released does the loop put the deliveries on the line. Any time the listener takes is added straight to the response latency, and the model stays locked the whole time. I will take a copy of the state under the lock into an optional, send the deliveries, and only then hand the copy to the listener. Passing a copy keeps the state consistent without holding the lock. The `note` variable can go, because `LastNote()` can be read inline while the lock is still held. I will move the send loop into its own `Deliver` helper. That keeps `Serve` short and gives me its return value, which I need because the listener still runs after a hang-up. I will update the header comment and declare `Deliver`.

The test needs to pin down the ordering. After a write it should send a read and wait for that read's full response, and only then check that the listener was called exactly once. That shows the notification happened on the serving thread before the next request was handled.